The word "spec" carries two meanings in the codebase. In the formatting code it names the assembled C format string, and in command-line parsing it names an option's description. It also overlaps with the conversion structure's own comment. The naming should make each concept distinct so readers don't confuse a parsed conversion with the printf string built from it. Behaviour must not change.

Today the comment on Conversion calls it a "conversion specification". Meanwhile CFormatOf builds a local called spec, which is the literal printf-style string: a '%', the flags, the optional width, a '.' with the optional precision, the length modifier and the type character. PrintC then takes that string as its spec parameter and passes it to snprintf twice. The first call, with a null buffer, measures the size. The second call fills the buffer, and the result is resized to drop the terminator. So "spec" names a string, while the struct is also loosely described as a specification. Option parsing elsewhere uses OptionSpec for something unrelated. I am renaming the string to directive, which says what it is, and trimming the struct comment to "One conversion". The option side becomes OptionRule/rule, although the accessor Specs() keeps its name.

This is purely a rename. The construction order, the size <= 0 early return, and the two-pass snprintf stay identical. Existing formatting tests should keep passing unchanged. Any test worth having would only pin output bytes for width, precision and length combinations, which should not move. I should also grep for any remaining "spec" uses in this namespace, in case other helpers still use the old wording.